The loopback embedding fake used in tests speaks the OpenAI, Jina, Cohere, Voyage and Hugging Face schemas, but it has no Google counterpart. That means a client for Google embeddings, whether through the Gen AI ":batchEmbedContents" call or the Vertex AI ":predict" call, cannot be tested offline. The fake should answer both Google request shapes with the same deterministic vectors the other interfaces give. It should accept Google's API-key header in place of a bearer token, and it should be able to produce Google-shaped error bodies for retry and failure tests.

Today `EmbeddingFake::answer` parses the body and rejects any request that lacks an "authorization" header starting with "Bearer ". It then switches on `interface_` and builds the reply for each schema. `embedding_error_reply` builds a body in each provider's own error format. The constructor registers fixed routes only for interfaces with known paths. Hugging Face gets none, because its paths are given to `serve`. Google belongs in that same group, since the model name sits inside its paths. So the constructor's Google case falls through with Hugging Face, and the header comment needs to say that both use the paths passed to `serve`.

Google's Gen AI API can authenticate with an "x-goog-api-key" header, so the auth check has to let that header through. Rather than loosen the check for every interface, I accept the key only when `interface_` is google. Vertex requests still carry a bearer token, and the existing branch handles those. A request with neither header still gets the 401 "Missing bearer token." reply.

There are two reply shapes but only one enum value. I tell them apart by the body. A "requests" array means batchEmbedContents, and each item is answered with an "embeddings" entry holding "values". Otherwise I read "instances" and return "predictions", each carrying "embeddings" with "values" and a "statistics" object. A missing "instances" member yields an empty predictions array instead of an error. That is lenient, and probably good enough for a fake. Each vector comes from `fake_embedding` at its position, applied to the item's "content", so the tests can predict it the way they do for the other interfaces. For errors, Google nests "code", "message" and "status" under "error". I map 429 to RESOURCE_EXHAUSTED and every other status to UNAVAILABLE, which covers the retry cases the tests drive.

The tests should pin down that both shapes return vectors in order and that the API-key header is accepted for google. They should also check that a missing header still returns 401, and that a pushed 429 reply carries the nested error body and any retry-after header.